When a cube is opened or copied by name and the catalog no longer lists it, the result is wrong. Opening shows only a terse "there is no cube" message. The copy wizard silently keeps whatever cube was current and works on it. Both should refuse with a clear error naming the cube, the server and the catalog, and saying the cube was deleted or renamed.

Today SelectCubeByName does an exact, case-sensitive match, and an unknown name just returns false and keeps the current cube. The main window's OpenCubeWith checks that result and throws its own bare EOlapError. The copy wizard's SetCubeName ignores the result entirely, so a renamed or deleted cube leads it to copy another cube of the catalog. I want one TMSOLAPConnection method that selects the cube or throws. That way every caller that asks by name gets the same failure, instead of each caller remembering to check the boolean. SelectCubeByName itself stays non-throwing, since its override contract promises an unknown name keeps the current cube.

The message uses FDescription's GetDescription and Catalog when they exist. It skips the catalog part when Catalog is empty and the whole "of the …" part when there is no description. It goes through HidePasswords because the description may carry connection-string secrets. The wizard then needs a generic std::exception catch after the ERequestCancelled one, which shows "The cube cannot be copied." and returns false. The end-to-end test expectation for the missing cube "Stock" changes to the new wording that names the Analysis Server and its address.